The printed PDF report should draw each pupil's games chart with the same colours and the same title as the chart on screen: right answers, wrong answers and accuracy, plus a title naming the pupil and the date range of the games charted. Today those colours and the title text exist only inside the on-screen chart code. That means the report either can't match it or has to copy it and drift.

Right now the three colours (rightColour, wrongColour, accuracyColour) are file-local constants in an anonymous namespace. pupilGamesChart builds its title inline. It works out the first charted game as the larger of 0 and games.size() minus chartedGames. It says "le ultime N partite" when games were cut, or just "partite" when they weren't. It adds "dal … al …" only when the pupil has games. The report writer apparently wants to stop building a QChart through a graphics scene and paint the chart itself, so it needs these pieces outside this file.

I'll move the colours into the header as inline const QColor, so one definition serves both uses. I'll split the first-game index into firstChartedGame and the title into pupilGamesTitle. pupilGamesChart then calls both, and its output stays exactly as before. Exposing a whole chart object to the report would drag the scene machinery back in, which is what it is moving away from. Edge cases stay as they are: with no games, first is 0 and the date suffix is skipped, so games.at(first) is never read on an empty list. A test should check the title for fewer than, exactly, and more than chartedGames games, and for none. It should also check that firstChartedGame is 0 in the short cases. The report code probably needs to include the chart header.